The main window's timers, toolbar buttons and menu actions are looked up by free-form strings. A misspelled name is only caught when that control is first used, if it is caught at all. I want the controls addressed by checked identifiers, so typos fail to compile and a missing control stops the program at start-up. The user classes should also move out from under the main window.

Today the program-start test asks the form for a timer by a literal name, as in `mainForm->Timer("StartDelayTimer")`. It includes the user classes from `mainwindow/users/`. Inside the form, buttons are taken from a map keyed by strings such as `m_buttons["NacistRAMButton"]`, and `operator[]` on that map silently inserts an empty entry when a name is wrong. I am switching the form to enum ids: `TimerId`, `ButtonId` and `ActionId`. Each id keeps a table that maps it to its object name. At construction the form verifies that every id has its control. I keep the Qt object names rather than dropping them, because the icon table and the binding table still find controls by name.

This test file needs two changes. It moves to `TimerId::StartDelayTimer`, and it includes `users/TManUser.h` and `users/TManUsers.h` now that those headers live outside `mainwindow`. Tests that really need a control by its name, such as the interval check, can use `findChild` instead. A new test should pin down that every id resolves to exactly one object with its name.